Large archive entries get their compressed size truncated. When deflate output goes past 4 GiB, the total size the compressor reports comes back wrapped to 32 bits. Entries and archives above that limit need correct 64-bit sizes and offsets so they can be written as Zip64.

At the end of the last block, TDeflateTrees::FlushBlock pads the bit count with compressedLen_ += 7, shifts it right by 3, and casts the result to uint32_t. If the stream is longer than 4 GiB, the byte count silently wraps. The caller TDeflateCompressor::FlushBlock stores this value as compressedSize_ and so inherits the wrong number. I will widen the return type to uint64_t in both the declaration and the definition. The static_cast then goes away, and compressedLen_ >> 3 is returned as it is. Non-final blocks still return 0.

The other option is to keep 32 bits here and clamp the value further up. That would lose the real size, which the Zip64 fields need. The choice between a classic value and the all-ones mark belongs at record-writing time, in Classic32, and not in the compressor.

The caller's local variable, CompressEntry's return type, the header offset and size fields, and the end record all have to widen with this. A test should deflate input that compresses to more than 0xFFFFFFFF bytes and check that the reported size is exact. It should also check that a small stream's size is unchanged.